The round-trip time-zone cases are reported only by index, such as TimesRoundTrip/3, so a failure doesn't say which zone or instant broke. Each instance should get a short readable name built from its zone and UTC time, matching the other parameterized suites.

Right now the Zones instantiation of TimesRoundTrip passes only the ZoneCase values, so gtest numbers them. Several cases share the same CET rule string and differ only in utcSeconds: winter, summer, just after the spring change, and the repeated autumn hour. An index tells you nothing about which of these failed. I am adding a name generator lambda as the last argument. It uses the first three characters of the zone string, an underscore, and then utcSeconds. The abbreviation is enough to tell the zones apart, and the timestamp tells the CET cases apart. Using the full POSIX rule would put characters like '-', ',', '.' and '/' into the name, and gtest rejects those. I also include support/CaseNames.h so this file matches the other suites that are being named the same way.

The generator builds the string as std::string(tz, 3). This copies three characters only if tz is a character pointer. I need to confirm that, and also that every zone in the list is at least three characters long and starts with letters or digits. Names must also be unique. Two zones that share a three-letter prefix and use the same timestamp would collide, and gtest fails on that when it registers the tests, so checking the full list for collisions covers this. No test logic changes; only the reported names do.